On X11, when another program destroys one of the dialog windows, for example with xdotool windowclose or through a window manager that misbehaves, the Qt dialog back-end does not notice. The modal loop keeps waiting on a window that no longer exists. The program never ends and keeps its single-instance lock, so the user cannot start it again. A destroyed window should count as a user close instead. Every dialog from the innermost down to the destroyed one should get a close request, so the main window's normal teardown runs and the program exits cleanly.

Today CDialog::DoModal builds a Qt window for the template, pushes the dialog onto W().stack, and runs a modal loop until the dialog ends. The only paths to the end of that loop are the ones Qt reports, such as close events and button presses. When another X client destroys our native window, Qt gets no close event. The QWidget still thinks it is alive, and the loop waits forever with nothing on screen. If the destroyed window is the main window, the program lingers and keeps the single-instance lock.

The X server still tells us, though. A DestroyNotify arrives on the xcb connection. So I want to install a QAbstractNativeEventFilter once, lazily from DoModal so that qApp is known to exist, and look for XCB_DESTROY_NOTIFY in events of type "xcb_generic_event_t". I mask response_type with 0x7F to drop the synthetic bit. Then I match the event's window against internalWinId() of each open dialog's m_window. The filter returns false in every case, so Qt still sees the event. I use internalWinId rather than winId because winId would create a native handle as a side effect, and a filter is the wrong place for that.

How to close is the design question. I could end the destroyed dialog directly. But the destroyed dialog may not be the innermost one. A child modal may sit above it, and the modal loops are nested. The outer loop cannot return until the inner one does. So I mark the dialog with a new m_window_gone flag and always send a close request to the top of the stack as IDCANCEL, the same close the user would make. That way each dialog's own close handling and teardown run. When a modal loop ends and its dialog is popped, DoModal checks again. If any dialog still on the stack is marked gone, the new top gets the next close request. The chain stops at the gone window, because once that dialog is popped nothing remaining is marked.

I queue the request with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling CloseRequest from the filter. Running dialog logic or starting teardown inside native event dispatch is risky. Queuing also lets the unwinding modal loop finish before the next close is processed. The flag is also checked before it is set, so a repeated DestroyNotify does not queue a second chain, and DoModal resets m_window_gone on each open so a reused CDialog starts clean.

There are edge cases. If the innermost dialog refuses a close request, for instance because its handler vetoes cancel, the chain stalls. That is the same thing a user close would get, which is acceptable. Destruction of a child widget's window will not match any dialog's internalWinId, so it is ignored. On Wayland or other platforms the event type differs and the filter does nothing. The header's documented mapping rules also need a line saying that a window destroyed by another X client counts as a user close.

A test should open a main dialog with a nested modal, destroy the outer window's X id externally, and assert three things. The inner dialog receives IDCANCEL first, then the outer one does, and both DoModal calls return. A second case should destroy only the innermost window and check that the outer dialog stays open.